Several of the benchmark programs repeat the same boilerplate. Each copies a struct-and-loop to turn a layout table into generated-set fields. Each repeats the few lines that record a manually timed iteration and keep the best time. Each writes out the same Initialize, ReportUnrecognizedArguments, prepare, Run and Shutdown sequence at the start of main. These copies have already drifted apart a little in shape, and every new benchmark invites another copy. I want the shared pieces written once and used by every benchmark, with each program's measurements and printed ratio staying the same.

Today this export-versus-Ravlo benchmark builds its PERSONS dat by declaring an anonymous struct array of name, start, length and type, then looping to fill an mkset::Field for each entry. The stored-set benchmark does the same with a different field list, the ASCII-run benchmark has a field() helper that sets the same four members, and the database-export benchmark fills fields from its kColumns table. The timing tail is copied too: compute steady_clock seconds since start, call SetIterationTime, and keep the minimum with 0 meaning none yet. Each main also hand-rolls the same startup sequence. Nothing here is wrong yet, but it is all copy and paste.

I plan to put these in a shared header in the benchratio namespace, next to the ScratchDir and ratio helpers the benchmarks already use. It will have a field() builder, a fields() that takes an initializer list of specs so the layout tables stay as readable as they are now, secondsSince(), keepBest(), and runAll(), which takes argc, argv and a prepare callable. I prefer small inline functions and templates over a base fixture class. The benchmarks differ in what they prepare and report, and a fixture would force them into one structure. I considered a macro for main but rejected it; runAll returning false lets each main keep its own `return 1` and its own ratio printf after it. The optional reporter parameter costs little and covers any benchmark that needs a custom reporter.

There are edge cases to keep intact. keepBest must keep treating a best of exactly 0 as no time yet, and it must call SetIterationTime on every iteration that reaches it, as the inline code does. Ravlo computes its own t, so it calls keepBest directly instead of going through secondsSince. In the export loop, keepBest is still reached only when the failure check does not break out. runAll must call prepare() after argument parsing and before RunSpecifiedBenchmarks, so set generation stays untimed and an unknown flag still exits before any work is done. `int& argc` matters because Initialize consumes the flags it recognises.

Other files need matching edits. The stored-set benchmark uses fields() and runAll. The database-export benchmark uses field() in its kColumns loop, and its local keepBest delegates to the shared one. The ASCII-run benchmark's local field() wraps benchratio::field, and its exportRun uses keepBest. In the database-export benchmark I will also bind text with SQLITE_STATIC, since the record string outlives the step. I am adding a weightedTable helper for SQLite comparisons other benchmarks may want. I should check that every benchmark target can include the header, since it pulls in sqlite3.h.

For verification, the field layouts must match exactly, with the same names, starts, widths and types in the same order. This benchmark's output must still pass its file_size check of kRecords × (38 + 2). Each program should still print its ratio line with the same format, and an unrecognised argument should still make it return 1.